The donor table's column-width estimate still works from a full list of donor records. The index it reads from is about to hold the donors in a leaner form that is built on a worker thread and kept across screens. The width code has to read from that form without first turning everything back into records. The widths it picks should come out as before: the smallest and largest donor numbers, the longest titles, first names, last names, trading names and e-mail addresses, and a few formatted birth dates.

Right now DonorTableModel::widthCandidates takes index.donors() as a QList<KVDonorRedacted>. It walks every record and tracks the smallest and largest donorNumber. For columns 3, 4, 5 and 6 it offers each optional string's size, and for column 9 the e-mail address's size, to a LongestTexts keeper. It appends cellText for up to four donors that have a birth date. LongestTexts::texts also takes the record list, so it can fetch the kept rows' cell texts at the end. Once DonorListIndex::donors() returns a DonorList, none of that compiles. Rebuilding records through toList() would throw away the reason for the lean list, since this runs whenever widths are worked out.

So I read the columnar accessors directly: donorNumber(i), utf8(i, text) and birthDate(i). For lengths I use the UTF-8 byte size of each field instead of QString length. That differs for non-ASCII names, but it only ranks which few texts get measured by the font later, so the error is small. I'll put a comment on it. Absent optional fields come back as empty views, I expect, which gives length zero, just as the old null-check did. The column-to-field pairing goes into one small table. The loop that offers lengths and the final loop that fills candidates then share it, and the two lists can't drift apart.

For dates I move the "dates < 4" test outside. The birth date is then only looked up while slots remain. I format it with DisplayFormats::dateTable, which should match what cellText produced for column 10; that still needs a look. The empty-list early return before donorNumber(0) stays, because reading index 0 needs at least one donor. LongestTexts::texts now takes a DonorList, and the cellText it calls probably needs a DonorList overload taking a row. That overload lives elsewhere in this file or a sibling and still needs checking.

A test should build an index from a few records, some with multibyte names, missing trading names and missing birth dates. It should then check the result. Column 0 should hold the min and max numbers. Each text column should hold the longest entries. Column 10 should hold at most four dates, in the table format. The results should match what the record-based version gave for an ASCII-only list.